The compiler rejects every key line and every DEF, HOTKEY, CONV, KEYTABLE, KEYLAYER and DEADKEY directive with "not supported by this compiler version". Real keyboard sources need these. The compiler should compile them and report genuine errors, such as an unknown keycode, instead of refusing outright.

Today process_line sends any keyword that is_key_line accepts, and the Def, Hotkey, Conv, Keytable, Keylayer and Deadkey handler cases, straight to report(ctx, Msg::NotSupported). It does this on purpose, so that no keytable is written with those definitions silently missing. Now that I am implementing them, each case dispatches to its own handler. Key lines go to a key-line handler that takes the keyword and argument. Hotkey gets the keyword as well, probably because the HK digit is part of the keyword. These come from a definitions module that I include. Once nothing reports NotSupported, I drop it from the Msg enum and from kRows. The static_assert against Msg::Count keeps those two in step.

The WholeListings test case for HK0 "a" has to change. A bare "a" is not a valid keycode for a hotkey, so the expected message becomes "unknown keycode". It still expects 1 error and the -1 result. Pinning this down shows that hotkeys now reach real parsing rather than the blanket refusal.